The export module's temp-path command only asks the shared Kesta helper for the temp directory when that header happens to be found at build time. Otherwise it silently answers "/tmp/", which is wrong on most installs. It should always report the real configured temp path, so exports land where the rest of the system expects them.

Right now `TExportModule::Dispatch` handles `QZWE_CMD_GETTEMPPATH` in one of two ways. If `__has_include("qzKesta.h")` finds the header, the build defines `QZ_HAVE_KESTA`, and the command calls `TqzKesta::GetTempPath(true, false)`. If it does not, the command hard-codes `u"/tmp/"`. The build decides which one you get. So a missing include path yields a module that compiles fine but hands callers a directory that may not exist or may not be the configured one. I'd rather make `qzKesta.h` a plain include. A missing dependency then fails the build instead of degrading at runtime. I'm not keeping a fallback path, because no sensible default exists.

I'm tidying the export code in the same pass. Where `RunExport` stamps `ZDMADT`/`ZDMATM`, it can use `platform::FormatDateTime` with "yyyymmdd" and "hhnnss" instead of decoding the date and time and padding with the local `Digits` helper. `Digits` can then go. A test should check that the temp-path command returns what `GetTempPath(true, false)` reports. It should also check that the stamps are zero-padded to 8 and 6 digits.